The two SSE2 store lines in store_eight are too long for the project's line-length limit, which makes them hard to read and trips formatting checks. They should be wrapped so the file passes the formatter, with the emitted values and behaviour unchanged.

Under SSE2, store_eight broadcasts first into base. It then writes two unaligned 128-bit vectors to out and out + 4, each one base plus the lane offsets 0..3 and 4..7. Without SSE2, a scalar loop writes first + k for k from 0 to 7. Both paths produce the same eight consecutive values. The only trouble is that the two _mm_storeu_si128 calls each fit on one very long line.

I'll break each call after its first argument and align the _mm_add_epi32 expression under the opening parenthesis, which is probably what the formatter expects. I could pull the sums into named temporaries, but that changes the code's structure for no gain, so a pure rewrap is enough. The scalar fallback and the intrinsic arguments stay as they are, so behaviour cannot change. Any existing test that checks the eight outputs equal first through first + 7 should still pass unchanged. It should also still cover wraparound when first is near the top of uint32_t.